Cleaning up a push's state leaves its archive behind when the cache folder is reached through a symbolic link, either on push or on resume. The archive is then not recognised as belonging to its own archive folder and stays on disk. Cleanup should recognise the folder by what it is, however its path is spelled, and delete the archive.

CleanupStateFiles deletes only generated archives that sit in the given archive folder. The existing test already pins down two things. A file marked generated outside that folder survives, and a file with the wrong name inside it survives. The folder check probably compares path spellings, so an archive whose recorded path runs through a link to that folder fails the check and is kept. The end-to-end case shows this from both directions: the push goes through the link and the resume goes direct, and then the reverse. In both, the archive has to disappear. So the comparison has to look at the real folder, for example its canonical form or an equivalence check, and not at the text of the path.

The archive may already be missing when cleanup runs, and the test calls cleanup a second time to make sure that is no failure. Any resolution I add must therefore tolerate paths that do not exist. In the unit test I create the archive folder and a link named verweis pointing to it. I add a state file whose path goes through the link, and I expect the real file to be gone, while the two existing negative cases still stay.